How a song's bit rate was chosen (constant, average or variable) is kept in three loose fields of mp3_format: a kind, an average aim and a VBR quality that defaults to -1. The save path has to pick between them again when it builds encoder settings, and it keeps its own table of standard rates. The format reader also finds LAME's Xing tag by fixed offsets in a 256-byte read. I want one description of a song's bit rate that both reading and saving share. A re-encode should keep the kind and rate. That should also hold for a VBR song with CRCs.

Right now set_bitrate does all of the encoder setup itself. For variable it sets vbr_default and a clamped VBR quality. For average it sets ABR with the mean clamped to 8 up to 320 (160 outside MPEG-1). For constant it snaps the rate up to the first entry of its own mpeg1_kbps or mpeg2_kbps table, or falls back to free format capped at 640 or 320. mp3_settings_like has to reverse the reader's layout. It takes average_kbps for an average song and bitrate otherwise, and it copies vbr_quality only for a variable song, since otherwise that field is -1.

The root issue is that the rate's kind and its numbers are separate fields that every caller has to interpret the same way. So I'm gathering them into one value that carries a kind, a kbps and a quality. For constant the kbps is the rate, for average it is the aim, and the quality (default 4) matters only for variable. The reader fills that in and the settings copy it whole. The writer then asks LAME for whatever it says through one shared setter, set_lame_rate. The header's table of standard rates moves to a shared standard_layer3_kbps, so the writer no longer keeps a second copy. I could have kept set_bitrate's branches and only renamed the fields. But then the mapping from a rate to LAME calls would still live only here, and any other encoder path would need its own.

The edge cases stay where they were. When settings.rate is 0 a constant kbps passes through unchanged. An average aim is still clamped per version. The VBR quality is clamped to 0 through 9. A constant rate above every standard one still turns on free format before the rate is handed over. I need to check that set_lame_rate doesn't reset free format and that it maps each kind to the same LAME calls as before. I also need to check that standard_layer3_kbps takes the version first and returns 0 when nothing is high enough.

On the reading side, I'm replacing read_lame_rate's fixed-offset walk with the shared frame parser and info-tag reader. That means reading a larger head of the file, parsing frames and reading the tag from the first frame's span. I'm not confident the old offsets, including the two bytes skipped for a CRC, hold for every song, and the shared parser is what the rest of the audio code trusts. The rest of read_mp3_format then has to set bit_rate from that tag's method, aim and quality, starting from constant at the mean bit rate.

The round-trip test needs its enum and field names updated. Beyond that it should add a CRC-protected "-V 2 -p" song. The test should check that the song reads back as variable with quality 2, keeps that kind through a whole re-encode, and that the existing ABR, MPEG-2, 2.5 and free-format cases are unchanged.